The starter data kit ships shared game tables for configuration, flags, classes, emotes, clusters, guild ranks and a leaderboard, but no achievement tables. A project built from the kit therefore has no achievement display categories and no achievements to load. Tests and new projects that need achievements have to write their own data by hand. The kit should ship a small, valid achievement display category table and an achievement table that refer to each other consistently. The achievement table should cover both entry formats, including one achievement that plays a client effect when it is granted.

The shared game kit builds each data file with StarterDataKit::makeDataFile and a writer callback. The last builder is the leaderboard table. There is nothing for achievements yet, so AchievementDisplayCategoryTable and AchievementTable have no starter files. The client setup test's list of built classes probably needs them so it can check that they come before the client game's entries on the chain.

I will add two builders. The display category table is an ADCT form, version 0000, with one DATA chunk holding the names "combat" and "exploration". The achievement table is an ACHT form, version 0004. It holds two ACHD entries, and each entry has DATA, RWRD and ACHC chunks. I want both entry versions in the file. "first_blood" uses 0005, which adds a "Grant Client Effect Event" string of "levelUp" after the display category. "explorer" uses 0004 without that string. This tests the loader's version branch on real data, not only on hand-built test files.

I describe the rows in a small static struct array rather than spelling out each form, the same way the category names are looped over. The row's version string decides whether the effect string is written. Each achievement's display category has to be a name in the category table, or the loader may reject it. The item and title rewards stay empty and the xp level is 0, so nothing else has to exist. The icon is also empty.

Beyond this file, I need to declare cms_achievementDisplayCategoryTableName and cms_achievementTableName with their makers in the header, and update the header's summary comment. I also need to register both files in StarterDataKit::getFiles, next to the account flag entries. Tests should check that both tables load from the kit files. They should check that "first_blood" reports the "levelUp" grant effect and "explorer" reports none. They should check that each achievement's display category resolves, and that the two classes appear in the expected initialize order.